User messages (problems, errors, information) go through a process-wide installed sink, so tests have to swap a global in and out, and a forgotten restore leaks into later tests. Each run's settings should carry their own message sink, just as they should carry the program registry.

Right now the archive-picture test records messages by putting a RecordedMessages object on the stack and holding a ScopedMessages guard. The guard installs a pointer into a static slot inside installed() and puts the previous one back on destruction. Every caller reaches the sink through that global, so whichever sink was installed last wins. The registry has the same problem through SetProgramRegistry. StartUp and HelpAddress are moving to read the registry from TSettings, and ReportArchive is moving to take a UserMessages& argument. Once that is done, the installed() slot, InstallMessages and ScopedMessages can go.

In this test I keep a shared_ptr to a RecordedMessages, hand it to settings_.Messages, and keep a const reference named messages so the assertions stay as they are. The settings may outlive the local scope, so the sink needs shared ownership rather than a raw stack pointer. SectionTest::Fresh resets settings_, so it has to reassign Messages, or the recorder is lost. The test should still see exactly the failures it produces and nothing else.